The plan file writing tests have grown repetitive and hard to read. Almost every test copies the same few lines to read the written bytes back, and some tests overlap: one checks round-trip normalisation on a slightly altered copy of the known plan, another only checks that an empty area is written as zero. When a comparison of texts or rows fails, the output is hard to read. I want the same behaviour covered by fewer, tighter tests, each failing with readable text, and with no loss of what is checked today.

Each test that checks a read-back builds its own QBuffer, sets the bytes, opens it read-only, calls PlanFile::readPlanFile and asserts on the error. KnownPlanGivesTheExpectedBytes does this, AFullPlanComesBackCellByCell does it, RoundTripNormalisesNumbersDatesAndErtek does it twice, and AZeroItsOptionNeedsReadsBackAsZero has a private lambda for it. I will add one free helper that takes bytes and returns the PlanItems it reads. It has to return a value, so it cannot use ASSERT_TRUE. It uses EXPECT_TRUE with the error text, which still flags a failed read.

The normalisation test starts from knownPlan() and changes only the pH average to "7,40" and the schedule amount to "150,0". These are the same numbers as "7,4" and "150". They are stored as doubles, so I can put them straight into knownPlan() and the expected byte file does not change. The known-plan test then owns all the normalisation checks: pH back as "7,4", schedule row 1 back as "2012.3.5.", "Pétisó 27%", "150", Ertek detail cell back as "0" instead of 1234,5, empty planned yield, residue crop OsziBuza, site category 0, and the lot number cut short. For the leaf link I compare the whole row, "K-1" and three empty cells then "301", because only the mark and Id are stored. The final check stays: writing back gives the expected bytes again.

The other half of that test, a planned yield of "0" reading back empty, belongs in AZeroItsOptionNeedsReadsBackAsZero, which is already about zeros and options. I set plannedYield to "0" there and expect an empty string back. That test's local lambda is also called readBack, so it must call the free helper as ::readBack. It stops passing an error out of writeBytes, which nothing there used. I still need to check that checkModifyingFactors accepts the reopened plan with the yield empty. The later part of that test reuses items, but an empty yield reads back empty whether or not it was written as zero.

AnEmptyAreaIsWrittenAsNotGiven only checks four bytes at offset 12. It fits inside CountsFollowTheGrids, which already writes a stripped-down knownPlan. Clearing the area there does not change the expected size of 8 + 168 + 112 + 2, because the area field has a fixed width. I add the check that those four bytes are zero.

In the full-plan test, the per-field checks of lot number, area, site category, sample count, crop id and forecrop yield are probably all covered by the planToJson comparison that follows. So is the per-row schedule loop, if the JSON view includes the schedule. I should confirm that before dropping the loop. I keep the direct checks of the soil table, the leaf links and the schedule row count, plus the second write giving the same bytes. A comment will record the forms that survive: dates without leading zeros, the general format's 1E-5, and ő and ű through cp1250.

Row and cell comparisons on QStringList and QString need a gtest printer, or a failure shows raw bytes. So the file includes the shared support/qstringprinter.h header. The aim is that every behaviour checked today is still checked somewhere, and each failure reads as text.